The ValidateEmail test's case table does not match the project's automatic formatting. A formatting check or a reformat of the file would keep rewriting it, which adds noise to unrelated edits. I want the table laid out the way the formatter produces it. The table must keep exactly the same inputs, the same expected results and the same explanatory comments, so the test still checks the same behaviour.

The test AcceptsAndRejectsAsTheExpressionSays builds an array of Case entries, each a text and an expected ok, and checks ValidateEmail against each one. Today it lists one entry per line, with trailing comments hand-aligned. The formatter, probably clang-format given the style, packs these short brace initializers into columns, about two per line, wherever a trailing comment does not force a break. So the file as written does not survive a reformat. I could wrap the table in formatter-off guards to keep the one-per-line look, but nothing else in the file suggests that is the convention. Taking the formatter's layout keeps the file stable under tooling with the least special-casing.

The risk in a pure reflow is losing or reordering cases, or a comment ending up next to the wrong entry. I count eighteen entries before and after, in the same order, ending with the embedded-newline case. Where two entries share a line, the comment now sits after the right-hand one: "trimmed first", "no dot after the @" and "blank inside" each still describe that right-hand case. The "the rest may hold dots" note stays on its own line with "ana@gmail..com". No logic changes, and the EXPECT_EQ loop stays as it is. The test should pass exactly as before, and that is what confirms the reflow is harmless.